Startup does avoidable work: the window icon is rendered at three sizes as soon as it is built, before it is ever displayed, so every launch pays for drawing sphere images that may never be used. The icon should look the same and report the same sizes, but cost nothing at startup until a size is actually requested.

Today designIcon() loops over 16, 32 and 48 and calls sphereIcon for each, adding every result to a QIcon. All that drawing happens immediately. The window probably hands its icon back during startup before showing it, so the rasterising is pure startup cost. The startup benchmark is also being reworked around a minimal window with Chinese text, which makes the tool's own share of startup time matter more.

Caching the images in a static would still draw them on the first call, which is at startup. Instead I give QIcon a small QIconEngine that draws nothing until paint() or pixmap() is asked for. Either call renders sphereIcon at the smaller of the requested width and height. availableSizes() still has to return 16, 32 and 48, because the existing test compares that list exactly. clone() and key() complete the engine. A test should request a 48×48 pixmap and check that it comes back at that size, that the rim near the top is grey (red equal to blue), that the centre is clearly blue, and that the corner is transparent. That shows the engine really draws the sphere.